Several UI tests drive a modal dialog the same way. They post a callback, fetch Harness.ModalForm(), dynamic_cast it to the expected dialog type, null-check it, and then act on it. This is repeated in many places and is easy to get wrong: one place skips the null check entirely. I want one uniform, checked way for a test to act on a modal dialog of a given type once it shows.

In ExportThroughTheDialogs, the helper posts a lambda to the harness. The lambda casts the modal form to TfrxPDFExportDialog, asserts it is not null, runs `fill`, and clicks OkB. The same block appears in the dialog fixture's Run, in the list-export tests, and with TfrxPrintDialog in the printed-list helpers. In AQualityThatIsNoNumberRaisesTheConversionError the cast result is used without a check, so a wrong or missing dialog would crash instead of failing. I am moving this into a harness member templated on the dialog type. It casts, asserts, and passes the callback a reference. The casting and null check then live in one place.

Here the callback captures by reference and takes `TfrxPDFExportDialog&`. So `fill` and the OK click use reference syntax. The order stays as it is: the dialogs are cleared and the file dialog answer is set up first, then the wait for the modal dialog, then the click on PdfB, then Harness.Check(). The existing export tests should still pass. A test should confirm that a missing or wrong-type modal form produces an assertion failure, not a crash.